Each control kind's palette command, placement defaults, caption, preview and settings editing are currently spread across separate tables. Adding or changing a kind means touching several places that must stay in step. Each kind's description should live in one spot, and the main window's palette commands should use it.

Right now MainWindow::runCommand falls through to its default branch for palette buttons. There it asks Placement::rowForCommand for a row matching the command id and passes Placement::specOf(row) to designView->armPlacement. ControlPalette builds its buttons from Placement::rows(). So Placement holds the command-to-kind mapping, while preview creation and settings dialogs sit elsewhere.

I'm moving all of that into per-kind entries collected by KindRegistry. Each KindEntry holds the kind, its palette command, its placement spec, caption, palette Y position and the preview and edit functions. In MainWindow, the default branch looks up the entry with KindRegistry::forPaletteCommand and arms kind->placement directly. The Placement include goes and KindRegistry comes in. A null result for non-palette ids still does nothing, which keeps the behaviour noted in the comment for pane switching and 32790. A test should check that every palette command arms the same spec it did before, and that unknown ids arm nothing. Any other users of Placement still need a look.